When replay text starts with a UTF-8 byte order mark, the mark is silently dropped. This affects chat messages or player names that begin with one, so they come out one character shorter than the replay holds. Text read from a replay should be reproduced exactly, including a leading mark.

Separately, the file-naming code tests slot use, computer players and custom game type with raw numbers. Those checks should mean the same thing here as in the views that show the same replay.

`naming::replayText` decodes the raw bytes with a stateless UTF-8 `QStringDecoder` and returns the result if decoding raised no error. By default Qt treats a leading byte order mark as an encoding marker and strips it, so the bytes EF BB BF at the start of a message never reach the returned string. A mark in the middle of the text already survives. Only the first position is lost. For replay text, the mark is content the player actually sent, so I want it kept. Adding `ConvertInitialBom` to the decoder flags keeps it as U+FEFF. I also want a comment saying the mark is deliberate, so nobody later "cleans it up". The fallback path that runs after a decoding error stays as it is.

The other edits here replace hand-written tests with named predicates on the replay types. `slot.computer == 1` becomes `isComputer()`. The game-type check `info.gameType && info.gameType[0] == 9` becomes `info.isCustomGame()`. The check `!entry.record || slotStatus != 2` becomes `!entry.isUsed()`. The player-list and main-view code uses the same predicates, so naming and display agree on what a used slot or a custom game is. Two details need care. `isUsed` must return false when there is no record, because the loop dereferences `entry.record->team` right after the check. `isCustomGame` must keep the null check on `gameType`.

Tests should pin down these points:
- Decoding EF BB BF followed by text returns a string whose first character is U+FEFF.
- Plain ASCII is unchanged.
- A mark in mid-text is preserved.
- File-name category and team grouping produce the same names as before for the existing fixtures.